The test for rows left unread after a stopped upgrade read checks that the run chip shows "● RUN" again right after the dialog button is clicked. The restart may not have happened yet, so the check can fail. The check should wait until the sensor has finished.

Right now, once the button is clicked and the ticker is stopped, the test counts `pressed`. Then, when `how == "stop"`, it compares `runChipAtStop` with "● STOP", and in every case it asserts that `runChip()` reads "● RUN". This all happens before `sim->waitForInputHandled()`. Polling is paused for the reads and probably resumes only after the simulator has handled the input and the reload has run. So asserting "● RUN" at that point depends on timing, not on the behaviour under test.

I will move both run-chip comparisons below the wait, the screenshot and the `rowsAgainstSensor(reload)` check, so they sit just before the unread labels are collected. Keeping the STOP comparison next to the RUN one keeps the claim "paused, said so, runs again" together. `runChipAtStop` is captured earlier, so moving that comparison changes nothing about it. I won't add a sleep or a polling loop, because the existing wait already marks the point where the state settles.

The test should still pin down the exact chip texts. In the "fail" case it checks RUN without checking STOP. A related test that compares the panel against the sensor may need its panel comparison moved earlier in the same way, so that it reports first.